When a drawing is saved as R12 DXF, every header variable goes out under its usual name, including ones R12 has no such variable for, like $DIMADEC or $MEASUREMENT. Other programs then read names R12 does not define. The wanted result is that an R12 save writes only variables R12 has under their own names. The others should still survive a save and re-read in this system, and other programs should be able to ignore them.

Right now dxfHeaderVariableTexts ignores its version argument (the "(void)version" shows that), so an R12 file gets the same header names as an R2000 one. I want a predicate that says whether R12 has a given variable. $MEASUREMENT, $LWUNITS and $CANNOSCALE are out. A dimension variable is in if dxfDimVarSince says R12, or if its key is one of the arrowhead block names (blk, blk1, blk2). Anything else is in. Variables that fail the test I rename to "$QRV_" plus the rest of the name. Dropping them would lose data on a round trip. The "$QRV_" prefix lets other programs keep the value or ignore it.

On read, dxfReadHeaderVariable strips the prefix, but only when the stripped name is one R12 lacks. That way a stray "$QRV_DIMASZ" is not taken for $DIMASZ. Names that already start with "$QRV_" keep their name on write rather than gaining a second prefix. The rename belongs in the add lambda, only for versions below R13, so R13 and later output does not change. A test should save as R12, check that $QRV_DIMADEC appears and $DIMADEC does not, and check that the value reads back.